The export tests' shared support header has grown heavier than it needs to be. It carries a substring-counting helper that the tests no longer need, and its time-zone guard pulls in an extra standard header just to remember the old TZ value. Please trim the header down. Every test that sets a temporary zone must still get its previous TZ back afterwards, including when TZ was never set.

ScopedTimeZone currently reads TZ in its constructor body and stores it in a std::optional<std::string>. It then sets the requested zone and calls tzset. The destructor either restores the stored value or calls unsetenv, depending on whether the optional holds a value. This optional is the only reason the header includes <optional>. I can carry the same information in a plain bool, m_had, next to a std::string, m_previous, and set both in the member initializer list. Declaration order matters here. m_had must be declared before m_previous, because m_previous is initialized from it, reading getenv("TZ") only when m_had is true and otherwise storing an empty string. The destructor then picks between setenv and unsetenv and calls tzset. The case where TZ was unset still ends in unsetenv and not in an empty TZ, and that is the edge case that matters.

CountOf, the helper that counts a substring, should go as well. Before deleting it I need to search the export tests for any remaining caller, probably none, so the build stays clean. With <optional> gone, I also need to check that nothing else in this header depends on it. A useful test sets a known TZ first, lets a ScopedTimeZone go out of scope, and checks that the value comes back. It should also check that TZ is unset again when it started unset.